The serial log stamps each line through a link-specific OLE time helper that duplicates date handling the model already has. That helper should go away in favour of the shared date code. A date that cannot be converted must still produce a stamped line rather than breaking the log.

Today SerialLog::write builds its prefix with OleTimeText from the link's ole_time header, and uclVqif::now uses OleGeneralDate from the same place. That header is a second OLE date implementation next to the one in the model. I want one conversion. So I am moving the log to OleDateToParts from model/ole_date.h and moving now() to GeneralDate. I am formatting the stamp here as "hh:nn:ss" with snprintf, in a small static SerialLog::TimeOfDay, so it can be tested directly. OleDateToParts returns something optional. When it yields nothing, as for an absurd value like 1e300, I fall back to "00:00:00" so write still appends a line.

The old OleTime test goes. The general-date cases it covered probably belong with the model's tests, which still need a look. The new test should pin three things. kSomeTime gives "03:04:05". A fraction 0.4 s short of 18:01 rounds up to "18:01:00", which depends on OleDateToParts rounding to the second, so that needs confirming. And an out-of-range date gives "00:00:00".